The test sources are out of step with the project's formatting style. For example, the `refused` list in `SimFrameCheck.OnlyWholeUndamagedFramesPass` is wrapped by hand. Reformat them so running the formatter over the tree gives no changes, a formatting check can pass, and later edits make small, clean diffs. Test behaviour should stay exactly as it is.

The `refused` vector in `OnlyWholeUndamagedFramesPass` holds eight malformed frames. These are the bad LRC, the missing colon, the bare "\n" ending, ":1\r\n", ":1003\r\n", the non-hex frame, `tooLong` and a lone "\r\n". The list is wrapped by hand, so the formatter would rewrite it. The formatter probably uses a line limit wider than 100, since it packs the list into aligned columns after the opening brace. I'll accept the layout the formatter produces and not fight it with comments or format-off markers. The point is that the formatter's output stays stable.

The same pass touches other test files in the same way. It wraps lambdas, splits the long `names` array one entry per line, and re-breaks `Converse`'s parameters. It also drops a stray `<utility>` include that sat oddly between headers with a comment about the fakes. Whether anything still depends on that include needs a check when building. The other check needed is that each list keeps the same elements in the same order, and the existing tests should pass unchanged.